Radio settings are stored as display text: work mode, baud, link rate, power and addresses are all strings. So the same setting can be spelled several ways, and comparisons break. Records, profiles, JSON and CLI output should all keep the raw register values, with readable captions worked out for each module. The tests need to match.

Right now RadioSettings holds strings such as networkAddress "4321", linkRate "172800" and power "1000mW", and the tests fill and check them that way. Once settings become a register map keyed by Reg, these tests have to say the same thing in register terms. In the profile test I check parsed.settings.value(Reg::NetworkAddress) against the integer 4321, no longer against a string. In the record-row test I fill registers with network address 900, unit address 8 and LinkRate 1.

The link rate is now an index, not a baud figure, so the mapping needs care. I am relying on 230400 being Tarn's second link rate, which makes its index 1, and I note that in a comment. A test should pin down two things: a stored record round-trips through the register map, and the caption for LinkRate 1 on Tarn still reads 230400. If I get the index wrong, the tests pass while the text shown to users is wrong. The other test helper uses the same encoding, so I keep the two consistent.